The HMI driver reaches into the RMI runner's header to borrow its TCP socket helpers: the owned descriptor, the connect target, blocking and non-blocking connects, socket options, and retrying send/receive. The RMI runner also hand-rolls its thread start-up: naming, telemetry, creating a poller, registering the socket, handing back the waker, and clearing the alive flag on exit. The HMI runner duplicates all of that. I want the socket operations and the runner thread start-up to live in common code that both drivers use. Neither driver should depend on the other, and behaviour should stay as it is.

Today the RMI runner header declares `Fd`, `SocketTarget`, `connect_blocking`, `connect_nonblocking`, `set_send_receive_timeouts`, `set_nodelay`, `shutdown_both`, `recv_some` and `send_some` in `kelvane::rmi`. The functions other than `recv_some` and `send_some`, which return the errno value, return the RMI-side `IoError`. The HMI runner includes this header just to use them. It then converts errors back with its own `io_error_of(const rmi::IoError&)`, which goes through `os_code()` or `text()`. So the dependency points the wrong way, and HMI pays for a conversion on every connect error.

I am moving the socket code into a common socket module in namespace `kelvane`. There its errors are the shared runtime's `kelvane::IoError`, as `IoError::last_os_error()` and `IoError::from_os` produce them. I keep the existing behaviour. An interrupted blocking connect is not retried. Instead it polls for POLLOUT and reads SO_ERROR, and EISCONN counts as success. An interrupted non-blocking connect also carries on in the background. The time-out conversion must still keep a zero timeval from meaning "no time-out". For a sub-microsecond value it rounds up to 1 µs. In the RMI header I re-export the names with using-declarations, so RMI call sites and other RMI code keep compiling unqualified. The RMI `io_error_of(const kelvane::IoError&)` already exists, so the two RMI places that wrapped a socket error now call `RmiError::io(io_error_of(...))` instead of moving the error straight in. Those places are the `connect_nonblocking` in `start` and the `shutdown_both` in `finish`. I still need to check any other RMI callers of these helpers, such as the handshake, which probably uses `connect_blocking` and the timeouts. They will now get the shared error type and need the same conversion.

The second duplication is thread setup. Both runners define a local `ClearAlive` struct holding a `to_pass_in()` copy of the handle. Both call `configure_this_thread_print_failure` and `on_start`, then create a poller and register the socket with ReadWrite and Edge. Both then set the promise, mapping the outcomes to `GeneralThreadError<>` cases FailedToCreatePoll, FailedSocketRegistry and ChannelSend. I am pulling these into an io-thread helper. `ClearAliveOnExit` is constructed from the worker. `begin_socket_thread` takes the thread config, a raw telemetry pointer, the fd, the token, the event count and the promise, and returns the poller or that setup error. The RMI runner then only logs `poller.error().debug()`, sets `errored`, and returns with the promise unfulfilled, so `start()` still fails as before. The `SetupError` alias goes away.

I considered leaving the helpers in RMI and having HMI keep converting. That keeps the coupling and the duplicated error mapping. A shared template base class for the runners is the other option, but it is heavier than needed, since the two loops differ everywhere after setup.

Edge cases to watch. The promise may be set only once, and a `future_error` must still map to ChannelSend. `ClearAliveOnExit` must copy the flags before `worker` moves into the runner. Telemetry may be null, which is why a pointer is passed. The IPv6 address must keep flowinfo and scope at 0.

HMI drops its own `io_error_of` and the `rmi/runner.hpp` include, and uses `SocketTarget` and `Fd` unqualified. Tests should cover these. Connecting to a closed local port should yield an OS error code through both drivers' error types. A failed non-blocking connect should surface as a writable or error event. `set_send_receive_timeouts` should refuse a zero duration. A runner start whose setup fails should return an error and leave the alive flag cleared.